The serial port sends a request the instant SendText is called. Modbus RTU, though, marks the end of a frame with a silence on the line, 3.5 characters long. So a master that answers or polls straight after receiving bytes can run its frame into the tail of the last one, and slaves then reject it. Callers need to be able to give the port a frame gap that survives closing and reopening. A send should then go out only once the line has been quiet that long since the last byte received. Anything sent in the meantime should follow in order, and a negative gap should count as none.

Today PortSession::send writes straight to the device when the transmit ring is empty, and only what the device does not take waits in the ring for the I/O thread. Nothing in that path knows when input last arrived, so no silence is enforced between the last received byte and the next outgoing frame. The header comment describes exactly that behaviour, and it is where the fix belongs, since every port send goes through the session.

I record when the I/O thread last read input as an atomic steady-clock count. Reading it is then cheap from the user-interface thread, where send and setFrameGap run. When the ring is empty, send works out transmitNotBefore_ from that timestamp plus frameGap_. If that moment is still ahead, it holds the bytes in the ring instead of writing them. I do not have send sleep, because it runs on the UI thread. I also do not have the dispatcher's 250 ms timer loop poll for it, because that is far too coarse for a gap measured in tens of milliseconds. A timerfd on CLOCK_MONOTONIC, watched by the I/O thread next to the eventfd, runs out exactly when the bytes may go out. On expiry the I/O thread drains it and writes the ring. That is why armGapTimer, transmitReady and drainGapTimer are needed, plus a gapTimerFd_ member created in the constructor, which throws like the eventfd does when creation fails. Held bytes do not trigger wakeIo, so the I/O thread does not write early. If the timer cannot be armed, the bytes fall back to going out at once. Anything sent while bytes are held lands behind them in the ring and keeps order.

The wait is measured from the last byte received before the send. It is not restarted by later input, so it stays bounded on a line that never falls quiet. A zero gap, the default, never holds anything. The gap itself is a plain member set on the UI thread. TSerialPort keeps it across reopen, clamps negative values to zero and hands it to each new session. The port interface gets a default no-op setFrameGap, and the simulated port only records it.

A test should open a pty and receive "answer", then send two pieces. It should check that "next request" arrives intact and no sooner than the gap after the answer was written. It should do this with the gap given both before and during open, and finally check that a negative gap reads back as zero.